The simulator serves only its link port today, so a tester's Modbus RTU master has nothing to talk to. The virtual controller should also act as a Modbus slave on a second serial line, either a real tty or a pseudo-terminal whose path is printed after the link's. The device must stay consistent while both sides drive it. The link port should become optional so the simulator can run as a Modbus device alone.

Serve runs one poll loop over a single pollfd for the link port. The timeout comes from link.NextDueUs() and is clamped to kTickMs. It reads into buf and writes whatever is pending in out. The device is advanced from this same loop, so everything touching it happens on one thread. A Modbus slave serviced from its own thread would need locking around the device. I would rather have the loop poll more descriptors and hand each readable one to a callback. So Serve gains a list of extra ports, each an fd and an onReadable function, defaulting to empty so existing callers don't change. I build a vector of pollfd with the link first and the extras after it, asking only POLLIN of them. Writes from the slave presumably happen inside its callback.

For edge cases, POLLERR or POLLNVAL on an extra ends the serve with its own message, "the Modbus port reported an error", so it isn't confused with the link's. When the link port isn't opened its fd is -1, and poll ignores negative descriptors, so the loop still ticks and serves the extras. That deserves a comment, and the header should say a link port with fd -1 isn't served. I also need to check that the read and write paths for fds[0] never run with fd -1. Main has to open the second port, attach the slave, and close both ports. A test should start the simulator with only --modbus-pty, read its path from the first line, and confirm that cyclic register reads are answered.